In the font dialog, the keyboard does not behave as it should. Pressing Enter in the font's face or style list, or Esc anywhere in the font chooser, makes the chooser disappear. The dialog is left showing only its own buttons and stays open. Pressing Enter in the size list or size field does nothing. Enter should choose and close the dialog, and Esc should cancel it, just as the dialog's own buttons do. This matters most for people who use only the keyboard.

The dialog embeds a QFontDialog as a plain widget, with no buttons and no native dialog, and lets its own buttons decide. But fontPicker is still a QDialog underneath. Enter in its face and style lists accepts it, and Esc anywhere in it rejects it. Either one hides the picker and emits finished, while the outer dialog stays open with only the colour button and its own buttons left. Enter in the size list or size field has no handler, so it probably travels up to the picker and is dropped.

I connect to the picker's finished signal. In the handler I make the picker visible again and call done on the outer dialog, passing Accepted if the picker was accepted and Rejected otherwise. This keeps the picker's own Enter and Esc handling for the lists and turns it into the outer dialog's decision. For the size list and field, I install an event filter on fontPicker that catches a KeyPress of Return or Enter and accepts the outer dialog. The filter ignores the keypad modifier but lets any other modifier through, so Shift+Enter and similar combinations are left alone. Mapping every keypress myself would duplicate the picker's existing list handling, so I don't take that route. The header needs the eventFilter override declared as protected, and its comment should describe the keys.

A test should pin down several things. Enter in the face list closes the dialog as accepted, and the picker is visible when the dialog opens again. Esc closes it as rejected. Enter, including keypad Enter, in the size field accepts. Shift+Enter does not close the dialog.